An open plugin window whose picture isn't changing still wakes the process eight times a second, which costs CPU and power for nothing. An idle window should truly sleep, and still come back at once whenever something it would show changes: parameter edits from any source, presets, state loads, latency, restarts, or audio while the analyser is visible.

Today, when a window reports a still picture, its frame clock does not stop. It keeps ticking at kIdleIntervalMs, which is 125 ms, and wakeIfIdle or its next frame that finds a change brings the full rate back. That means the window polls forever. The fix is to let the clock sleep on something other threads can signal, and the processor is the natural owner of that signal because it sees every source of change. So the processor holds a WindowWake, exposes it through getWindowWake, and the editor's TimerThread takes it by reference. Wakes then come from setParametersFromEditor, setCurrentProgram, setStateInformation, prepareToPlay (which ends a restart notice), requestLatencyChange while an editor is open, host Adapter::setValue, and arriving audio. Audio only counts while the analyser is shown, so a host that keeps processing silence does not keep the window awake. Some changes announce nothing, such as settings another window saved or the preferences file, so a one-second watchdog still has to catch those.

I declare windowWake before paramController so it is built before anything that might wake it and destroyed after. Thread exit must also wake the sleeper, otherwise stopping the timer would hang. Tests should pin down two things: a sleeping clock wakes on each of these sources, and it stays asleep on audio while the analyser is hidden.